When a page is built from a script row, a character name in the stand columns and a command's parameter names go straight into the page tree as keys. A name that is empty or holds a path separator writes into other nodes of the page, or into the parent node itself. Such names should be refused and reported with the offending cell, and the rest of the page should still be built.

In BuildPage the first comma-separated part of a stand's name cell becomes "name" and also serves as the key of the character's clothing record. It is used as-is. Each tag attribute likewise becomes an item under "param" through GetOrCreateString with its raw name. A '/' or '\\' in either, or an empty stand name, reaches a different node. A plain byte search would be the wrong test, because 0x5C also trails many double-byte CP932 characters such as the second byte of "表". So I rely on CDBIsValidKeyName, and for stand names on IsTreeKeyName from ScenarioText.h, which also rejects the empty string. For that I include ScenarioText.h here.

For the stand I call CheckTreeKeyName with kBadStandName and the name cell, so the message shows what the author wrote. On failure I skip that slot only, the same way the loop already skips one. For a parameter I report ScriptErrorf with the row's effect cell and drop only that attribute, so the command keeps its other parameters. SeqStand, the debug-run costume loop and the continual-effect ids get the same check. Tests should pin down four cases: a stand name containing '/' adds no stand and logs the cell; a name made of CP932 "表" is accepted; an empty stand name is refused; and a parameter name with '\\' outside a double-byte character is skipped while its sibling parameters are still written.